The converter window and its settings dialogs all read and write one process-wide settings object. As a result, a test cannot open the window with its own sources or options, and each window instance shares state with every other one. The window should own its settings, begin from the defaults on a normal run, and optionally be started from a caller-supplied set.

At present CConverterDlg reaches into ConversionSettings::Instance() in two places. The constructor uses it to read bMuteTV before telling the encoder the mute state. SetDropDownOpen uses it to compare against and store bDropDownOpen. The profile, frame, sync and device dialogs are built with only their parent pointers, so they probably use the same singleton. Because the state is global, a test cannot give the window particular sources, and settings from one run or window carry over into the next. I want the window to hold a ConversionSettings member and pass a reference to it into every settings dialog. That means the member must be declared before m_mpegProfileDlg so it exists before the dialogs that write it. The existing constructor delegates with a default-constructed ConversionSettings. A new overload copies a caller's settings, and Settings() gives the conversion commands access to them.

SetDropDownOpen no longer saves bDropDownOpen. It detects a change by comparing against IsDropDownOpen() from the base dialog, which means the redraw decision depends on the dialog's own state and not on a stored copy. Anything else that still reads bDropDownOpen, along with each dialog's constructor signature and all other Instance() callers, needs checking. Tests should confirm that a window built from given settings applies their bMuteTV to the encoder, that changes made through a dialog appear in Settings(), that two windows do not affect each other, and that closing the drop-down still redraws the exit button only when the open state actually changes.